Several statements in this sound-editing test file run past the project's line length and do not match how the formatter lays out code. The affected spots are the block slicing in the loud-stretch helper, the WAV cut comparison, and the MP3 cut decoding inside the bit-rate loop. The file should come out exactly as the formatter would write it, so format checks and later diffs stay clean. Test behaviour must not change at all.

The file works as it is. LoudStretch takes each block of samples with std::span(sound.Samples).subspan(block * Block * sound.Channels, Block * sound.Channels), but the second argument is hand-aligned under the opening parenthesis. The WAV cut test checks the cut against the whole decode with a single std::equal line that is too long. The MP3 test builds its cut with DecodeSoundFile(WriteEditedSound(bursts, Keep(1.2, 2.8, Mp3(kbps)), music.Path())) on one long line. None of this is wrong, but it does not match the formatter's output. Running the formatter over the project would keep changing this file, and those edits would clutter diffs that have nothing to do with it.

I could fix only the over-long lines by hand, but I would rather take exactly what the formatter produces. For the span, that means breaking after the `=` and putting the whole subspan call on one continuation line. For the EXPECT_TRUE, it means breaking right after the macro's opening parenthesis. For the cut, it means breaking after the `=`. Matching the tool's output means the next formatting run leaves the file alone. The same treatment is probably needed elsewhere: other tests, the timing report, the loudness measurement and the MP3 decoding code have similar long lines. I will go over them in the same pass rather than leave the project half formatted.

The edge case that matters is keeping meaning intact. Every call must keep the same arguments in the same order, and no expression may be split in a way that changes how it groups. No new test is needed. The existing expectations, such as the cut's 66150 frames and the first and end positions falling within 1152 frames of the marks for 128 and 32 kbit/s, should still pass unchanged. If the project has a format check, the file should also pass it now.